The calendar window's right-click menu is built with its six setting submenus, their click handlers and their separator positions spread over parallel hand-written arrays. The separator indexes are magic numbers, and nothing checks the order or grouping of what the menu actually shows. Maintainers want one clear list of the setting entries, with the grouping pinned by a test. They also want form-state checks in tests to use named states rather than bare 1 and 2, so a reader can tell what each assertion means.

Today BuildPopupMenus walks two parallel arrays, the MenuItemArray pointers and the member-function pointers MenuItem2_Click through MenuItem7_Click. It puts a separator after n == 3 and n == 5. MenuCaption rebuilds the same pointer array and bounds-checks with n > 7. Every per-menu click function only forwards to ApplySubmenuChoice. I plan one SettingMenus list that pairs each menu with a separatorAfter flag. The build loop binds ApplySubmenuChoice directly, and MenuCaption indexes the same list, checking against its size. Adding a seventh setting or moving a separator then becomes one edit. Keeping the forwarding functions and just renaming the indexes would leave three places that must agree.

In this test file I add a test that opens the window menu with a right click. It collects the visible actions, writing "-" for each separator, and compares them with the full expected sequence. That sequence is the four window entries, a separator, the two calendar-image entries, a separator, then auto start and screen saver, help and about, close, and the save and properties group, each group split by separators. Only visible actions count, because hidden items could otherwise shift the list. This needs QMenu included to reach Menu()->actions(). The tests also compare FormState() with the form's named kRunning and kFullLoad instead of 1 and 2. The same goes for the "no reload" assertion in the dispatcher test here, for the command and lifecycle tests, and for LoadStyle's assignment.